The sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example the workflow headers come before the store ones. Some lines run past the column limit, and there are stray blank lines. Bring this file, and the others with the same problems, into line with the house style. Behaviour must not change, so that later diffs stay clean and the automated format check passes.

In this command source the two workflow includes, onlinecheck and startuptask, sit before the store headers, which breaks the alphabetical grouping the formatter expects. There is also a doubled blank line after the using-declaration for print. In runUpgradeSchema, the lambda given to store::upgradeSchema prints with a ternary whose second branch overruns the line limit. Nothing here is a logic problem; it is only layout the formatter would rewrite.

I will move the workflow headers below the store ones and drop the extra blank line. I will also break the ternary so that the condition sits on its own line and each branch starts with its own ? or :. That keeps the same strings, the same outcome.number argument and the same oneLine(outcome.reason) call. The other touched files need the same kind of wrapping of long QStringLiteral calls, queries and FUZZ_CHECK arguments, plus include reordering. The output and the Polish message text must stay byte-for-byte identical. Existing tests should pass unchanged, and running the format check over the tree should report no differences.